The pseudo-terminal test peer always puts the line into raw mode, so a test cannot check how code under test configures a terminal that starts from the system's default settings, and it cannot inspect the line settings the code left behind. Reading output means guessing a byte count and a timeout, because there is no way to just drain what has already arrived. Tests that play a controller answering one command each hand-roll a thread. When setup fails midway, open descriptors leak and the error loses errno. I want a peer that can keep the system defaults, exposes the line settings, drains without waiting, offers a reusable canned-reply helper and fails cleanly.

Today the PtyPeer constructor opens the master with posix_openpt, grants and unlocks it, and looks up the slave name with ptsname. It opens the slave non-blocking and then always applies cfmakeraw through the master. Every failure throws a plain std::runtime_error with a short message. receive polls and reads in a loop until it has count bytes, the deadline passes, or the master is gone. That is the only way to get bytes out.

Several problems follow from this. A constructor that throws never runs its destructor, so a failure after posix_openpt or after opening the slave leaves those descriptors open. The thrown error also drops errno, which is the one thing that explains why grantpt or tcsetattr refused. Forcing raw mode means I cannot test code that has to turn a default, cooked line into what it needs. ptsname returns a static buffer. Once tests run a peer thread next to other work, I would rather use ptsname_r into a local array.

I will give the constructor a start choice. With system defaults it returns right after opening the slave. Otherwise it applies raw mode through the master as before, and I will add a comment saying the pair shares the slave's single set of line settings. A private fail helper takes over the error handling. It reads errno first, because hangUp and close can overwrite it. It then closes the master through hangUp, closes the slave, and throws std::system_error with the generic category. system_error derives from runtime_error, so existing catch sites still work. One thing needs a check in the header: if posix_openpt itself fails, fail runs while slave_ has not been assigned yet, so slave_ must start at -1. A settings accessor reads the line with tcgetattr on the slave.

The poll-and-read step moves into readSome. It returns false on silence, hang-up, error or EOF, and it caps each read at the smaller of its 256-byte buffer and the room left. receive becomes a deadline loop around it. It no longer tests master_ in the loop condition, because readSome returns false once the master is closed. pending calls readSome with a zero wait and unlimited room until nothing more is ready. So it never blocks and returns an empty vector when there is nothing to read.

CannedReply starts a thread from its initializer list. The thread receives up to commandLength bytes within kPlayerDeadline and sends the reply only if the whole command arrived. If send throws a runtime_error, the thread swallows it, so the test sees a controller that never answered. Received and the destructor both join before anything is read or torn down. In the header, received_ must be declared before player_, otherwise the thread could write into a member that is not yet constructed. kPlayerDeadline, the Start enum, and the termios and thread includes also move there. This source file no longer includes them directly.

Tests should pin down several things. A peer built with system defaults keeps ICANON set, and the default raw peer has it cleared. pending returns what was written without waiting, and returns an empty vector on a quiet line. A canned reply goes out only after a full command arrives, and Received reports what was actually read, including a short read. A reply to a peer that has hung up does not escape from the thread. A failing construction, if one can be forced, surfaces as a system_error carrying a nonzero code.